Several input readers each keep their own private copy of the "print a bad-input message and stop the run" routine, each with a different fixed buffer. A long message, such as one naming a long file path, gets cut off. Every reader should print the whole message, in the same way.

Today the contaminant reader has `refuse` with a 2048-byte buffer, the soil-map reader has `soil_failure` with 2600 bytes, and the Richards soil-table reader has `fail` with only 1200. Each one formats with `vsnprintf` into its buffer, passes the text to `write_report_text(current_summary_file, ...)`, sets `kErrorPrinted` and calls `report_error(error_record)`. They differ only in how much text they silently drop. Messages that embed paths like `rs.files.mapping_table` or `rs.files.contam_map` can exceed these limits, and the cut shows up on the console and in the summary file alike.

I'll declare a single `refuse_printf` next to `write_report_text` and `set_error`, with the printf format attribute so the compiler still checks the arguments. I'll delete the three local copies and switch their callers over. Simply enlarging each buffer would keep three copies that can drift apart again. The shared routine should size its buffer from what the format actually produces, probably by measuring with `vsnprintf` first, rather than using any fixed cap. It must keep the current order: print, then set the code, then report.

A test should feed a file name long enough to push a message past 2600 characters. It should check that the full text reaches both stdout and the summary, that the code is `kErrorPrinted`, and that the run stops.